The same space-only trimming routine is copied into several files (the date range presets, a numeric control, a panel description, a message helper, and modFunctions itself). Each copy can drift from the others. All of these places should share one trimming behaviour: spaces only, with tabs kept as part of the text.

In the date range presets, trimBlanks walks inward from both ends of the string while the character is a plain space. It returns the middle, so a tab or any other whitespace stays in the word. modFunctions already has the same loop as a private trimSpaces in an anonymous namespace, which FillWithZeros uses. Other files keep their own copies under different names. I plan to make that helper public as modFunctions::TrimSpaces, taking and returning QStringView so callers that already hold views pay no copy. Then each local wrapper just forwards to it, and this file calls toString() on the result. I keep the local name trimBlanks so its callers here stay untouched. That is less churn than renaming every call site.

I need to add the modFunctions include here. It should also be checked whether this file reaches the function through the zev namespace the way the other callers do. Tests should pin down that only spaces are stripped: a leading or trailing tab survives, inner spaces stay, an all-space string gives an empty result, and an empty input gives an empty result.